Formula text whose letters only become ASCII when fully upper-cased, such as the long s (ſ) or the dotless i (ı), should be read the same way upper-cased text is read elsewhere. So "=ſ1+ıv2" should parse as the references S1 and IV2 and print back in that canonical form, in both syntaxes.

Today `AsciiUpper` sits in this file's anonymous namespace. It upper-cases only a through z, by subtracting 32, and leaves every other character as it is. Only code in this file can use it. The parser needs the same cheap per-character ASCII upper-casing. I want it to apply that after the text has already been through wide upper-casing, which is probably `MapCase`, so that letters like ſ and ı first turn into S and I. Writing a second copy in the parser would let the two drift apart. Instead I move the definition out of the anonymous namespace into `numira`, below the namespace's closing brace, so it gets external linkage. I declare it in the header beside `AsciiToUtf16` under the ASCII-only helpers.

The helper's behaviour stays exactly the same. Its callers in this file after `MapCase` keep working, because the definition still precedes them. The parser's call sites still need a look, to make sure the wide mapping runs before the ASCII step and not after. The test should pin down that "=ſ1+ıv2" prints as "=S1+IV2" in both the Italian and the English syntax.